When a PictureBox KeyPress handler unloads its form, for example by pressing Escape to close a dialog, the KeyUp handler still fires afterward against a form that is gone. Once the form has been unloaded during KeyPress, KeyUp should not be delivered at all.

Today PictureBox::OnKey calls KeyPress when there is a char code and then calls KeyUp with the key code and shift state whenever a KeyUp handler is set. Both run from the same event. If the KeyPress handler unloads the owning form, KeyUp still runs in a torn-down context. Its handler may touch controls or state that no longer exist, or act on a form the user already dismissed.

I can't cleanly stop the handler chain from inside KeyPress, so the simplest fix is to check the parent form's loaded state before calling KeyUp, using Parent().Loaded(). That means including the form header here. I still need to confirm that Parent() returns a usable Form reference after unload and that Loaded() turns false as soon as unload happens. A test should pin down two cases. First, with a KeyPress handler that unloads the form, KeyUp is never invoked. Second, when the form stays loaded, KeyUp still fires with the right keyCode and shift. Keys with no char code should behave as before.